The server tests still read QUENDRA_SERVIDOR_PRUEBAS themselves and tell people to run them with ./test.sh. CTest now provides that variable to the entries that use the server. Every test should read it through one place and end with a single message that points to the right way to run it.

Right now servidorQueNoSePuedeUsar reads QUENDRA_SERVIDOR_PRUEBAS directly. It fails with QVERIFY2 and the text "ejecute las pruebas con ./test.sh" when the variable is empty, then takes the host from the part after '@' and before '/'. baseNuevaEnServidor in the shared helpers repeats the same read, with its own qFatal that also names ./test.sh. That gives two copies and two messages, and both point at a script when the entries that use the server now get the variable from CTest.

I am pulling the read out into servidorDePruebas() in the helpers. It returns the address, or calls qFatal with a message about ctest and quendra_uses_server in tests/CMakeLists.txt. baseNuevaEnServidor and this test both call it, and the test keeps its host extraction unchanged. The QVERIFY2 goes away, so a missing variable stops the whole program instead of failing just this one test. That matches the helper's behaviour. The header comments need to stop mentioning ./test.sh. Other places that read the variable directly probably still need a look.